A picture can be opened by dropping a file on the window, the recent menu, stepping to a neighbouring file, the command line or the Open dialog. Each route should hold back user input until the opening finishes and then report its result the same way.

Today the drop filter's Picture case calls open_picture_file and takes its bool as whether the drop was taken. open_picture_file reports every failure itself through f.report. While it decodes, it waits with the event loop running, and nothing holds input back during that wait. So the drop route, and the others, can take fresh input in the middle of an opening. I want every route to hold input, through the view's held-input helper, for the whole opening. I also want open_picture_file to return a result, a message plus an outcome, instead of reporting. Each caller then reports a non-empty message, and the drop filter takes the drop when opening.opened() is true. Probably this lets each caller decide how to report, which matters for the command line's joined reports.

A cancelled opening returns an empty message, so nothing is said. The drop is presumably not taken then. A damaged or unreadable file still leaves the window as it was and reports the error. I am also renaming wire_drop to accept_drops, so its callers and declaration need updating. A test should pin down three drop cases: a failed drop reports its error and is not taken, a good drop reports "Opened …" and is taken, and a cancelled drop says nothing.